The editor should block leaving a question that has no answer whether the user presses Up or Down: it shows "请输入答案！" and stays on that row. Today only leaving upward is covered, so a downward move past an incomplete record could slip through unnoticed.

In ArrowKeysCheckTheRowTheyLeave, the record without an answer, noAnswer, is the last one in the bank. The test presses Down to reach it, which is fine and gives no message. It then presses Up and expects the prompter to show "请输入答案！" once, with both the editor's currentRow and the view's current index still on noAnswer. Since nothing comes after noAnswer, Down from there could never move anyway, so the path where the user tries to go to the next row is never exercised. The handling of the Down key on an incomplete row probably needs a look to make sure it runs the same check as Up.

To exercise that path, I add a complete record, "最后一题" with answer "对", after noAnswer. Then the second keypress becomes Down, which is a real attempt to move forward. The expectations stay as they are: one warning, and both currentRow and view.currentIndex().row() + 1 still equal rowOf(noAnswer). That means the editor refused the move rather than merely having nowhere to go.